The device emulator we test the host against can't yet reproduce several ways a real unit misbehaves. It can't answer the identity probe slowly. It can't end a dump partway through without the closing record. It can't stay completely mute, even to the probe. It can't answer the probe while ignoring upload requests. It can't refuse the same upgrade block every time it is sent. Each of these is a failure the host has to handle gracefully, so the emulator should be able to produce each one on request. Without them, those host paths can only be checked against real hardware.

Today the emulator takes its behaviour from an options struct. The options already cover a wrong identity, any identity, a normal-mode reply to the upgrade probe, and a few dump faults placed at a chosen record. They also cover a bad block that gets repeated, and going silent after a number of blocks. Replies come back synchronously from `receive`, so a test can inspect exactly what the device would send. What is missing is a set of failure shapes that the host's timeout and retry logic has to survive, and none of the existing knobs can be bent into them.

Timing is the awkward one. I don't want `receive` to sleep. The test suite would slow down, and timing assertions would become flaky. Instead the emulator should report how long it would wait before answering a given message, through a query that takes the message, and whatever drives the transport applies that delay. That keeps the model pure and testable. The rule is narrow: the delay applies only to messages the device actually answers as a probe. If `wrongIdentity` or the upgrade-probe variants produce no reply, the delay is zero. An ordinary message such as `startMessage(5)` also gets zero. I can pin this inside the existing `identity` and `upgradeProbe` data-driven tests by setting a 100 ms delay and checking 100 when a reply is expected and 0 otherwise.

For the dump, a new fault kind that cuts the stream before record N fits alongside the existing `DumpFault` values and reuses `dumpFaultRecord`. The contract I want is strict. With N = 40, `dumpOf(0)` yields exactly 40 records, and they match the first 40 of a clean dump byte for byte. The end record, which in a clean dump is the last one, `F005F7`, never appears. That distinguishes a cut from a corruption fault.

Silence and ignored uploads are two separate switches, and the difference matters. A silent device answers nothing at all, not even `kIdentityProbe`, so the host sees no device. A device that ignores uploads still identifies itself, with exactly one reply to the probe, but returns nothing for an upload request. That is the case where the host knows the unit is there and must still time out cleanly. The probe delay should combine with ignoring uploads: the probe is delayed and the upload request is not. A default emulator must still answer the same upload request, so the test proves the switch is what causes the silence.

For the upgrade path, the existing bad-block behaviour probably rejects a block a limited number of times, which does not model a unit that never accepts one. A repeat-block option set to K should accept blocks 0 to K−1 with `nextRequest`, then answer block K with `repeatRequest` on every send. The test sends block 2 twenty times and expects twenty rejections, two accepted blocks, and an incomplete transfer. Nothing past K should ever be reached.

The options and their handling in the emulator implementation need changing too. The transport side that sends replies has to consult the delay query. Any command-line or configuration front end that exposes emulator knobs still needs a look, so these faults can be selected there as well. The new test slots also have to be declared in the test class.